Each command-family test file keeps its own copy of the usage-error message, the 500 "boom" failure exchange and its expected output. The shared-dataset tests are one of these files. The copies can drift apart and make every test file noisier. I want one shared definition that every family test uses, so the expected text lives in one place.

The shared-dataset test defines kUsage, a Failing helper that builds a 500 Exchange with text "boom", and kBoom, the matching "Status Code / Message" output, all in its anonymous namespace. The resource-query, inventory and workspace tests hold the same three definitions word for word. They already pull Exchange, FamilyCase and FamilyRunner from family_test, so that namespace is the obvious home. I am moving kUsage, Failing and kBoom there and bringing them in with using-declarations. The uses inside the Cases table then read exactly as before.

The shared helper file has to define all three with the same text that each local copy has now. The shared Failing must keep the by-value std::string parameters so existing calls still compile. The local definitions must go entirely, or the using-declarations will collide with them. The other family tests get the same treatment, along with a shared subcommand-row checker. No new test is needed, because the existing cases, unchanged, check that the shared values match.